The dashboard's live feed should also cope with a page that floods the server with messages: such a dashboard should lose its feed instead of tying the server up. The tests around who may hold a feed should say this plainly, alongside the rules that already hold: only pages of this server get a feed, the number of dashboards is bounded, and a page refused for its origin or for the bound gets a policy close and no messages. The overlapping tests for origin and bound should become one, so the file stays compact as the new case arrives.

Today two tests cover refusals. DashboardsAreBoundedAndAFullFeedSaysSo sets maxDashboards to 2, opens two dashboards, then checks that a third gets CloseCodePolicyViolated, no messages, and that dashboards() stays at 2. It also checks that a page without a token sees "writes" false. APageOfAnotherSiteGetsNoFeed serves with default limits, opens pages with several origins, expects a policy close for the foreign ones, and already ends by checking that dashboards() is 2. That means the accepted origins in its table fill exactly two slots, so setting the bound to 2 there lets one test cover both refusals and drop the duplicated setup.

I merge them into APageOfAnotherSiteOrPastTheBoundGetsNoFeed. The server is built with maxDashboards of 2, the origin table runs as before, and the "writes" false check moves to pages[0], whose origin is the server's own http address and which therefore receives a snapshot. After that, one more Dashboard opened with just the server's port must close with CloseCodePolicyViolated and get no messages, and the count stays at 2. The merged test depends on one edge case: pages refused for their origin must not count toward the bound. If they did, a same-site page could be turned away as "full" too early, and the final count would be wrong. The last Dashboard probably passes the origin check, since plain dashboards got feeds in the old bound test, so its close can only come from the bound.

I also widen the file's header comment to mention that no dashboard may flood the server. That promise still needs backing. It needs its own test, showing that a page sending messages past what the server accepts loses its feed, probably with a policy close, while the others keep theirs. It also needs whatever server-side limit enforces it. I still need to check how the server counts a client's messages before I decide what exactly that test asserts.